The "is the key-system database open?" check is copied across many modules, and the copies disagree. Some only test whether the handle exists and ignore whether it is open. One writes through the error pointer without checking it for null. Every caller should behave the same way and give the same message.

In PatternIndex::ofOpenSystem I test ps().keyDb for presence and isOpen(). If either fails, I set "The key-system database is not open." when error is non-null and return nullopt. Then I call forEachRow on ps().keyDb. Several other modules have their own anonymous-namespace keyDb(error) helper with the same body. Others are weaker: the print-hardware systemDoors only checks presence and dereferences error unconditionally, and readDoorListSource also skips isOpen(). One shared openKeyDb(error) in the program-state code that returns a const Database pointer or nullptr fixes all of them. I am choosing this over keeping per-file helpers because that duplication is how the copies drifted apart.

Here I fetch the pointer once and use it for forEachRow. ps().currentSystemID is still read directly. Each local keyDb helper has to be deleted, or the duplicate copies will remain and can drift apart again. A test should cover three cases with identical results: no database, a database that is closed, and a null error pointer.